When a film is exported, every overlay box (speedometer, route inset, lamps and the others) is redrawn for every single picture, even when its readout is identical to the one before. A speed or position often holds for many pictures, so that redrawing is wasted export time. An unchanged overlay should reuse its earlier image.

Today QtFilmOverlayPainter::Render walks overlays_ for each scene. It skips any that is not Chosen or whose clipped Area is empty, and for the rest it allocates a fresh ARGB image, fills it transparent, paints it with Draw and converts it with StampOf. Nothing survives from one scene to the next, so an unchanged readout still costs a full paint and conversion. I want the painter to keep, for each overlay, its last stamp with a validity flag, plus a copy of the previous scene, and to reuse the stamp when it is still good. Only the overlay knows which scene fields its drawing depends on, so each one should answer whether two scenes draw alike. The base answer is false, so an overlay that changes with every picture never reuses. Comparing whole scenes instead would almost never match, because some field probably changes every picture.

There are edge cases. A size change has to force a redraw, since Area and the drawing scale with the picture size. An overlay that drops out, by being unchosen or getting an empty area, must lose its kept stamp so it is not reused when it returns. The kept vector needs sizing to overlays_ in the constructor. The previous scene has to be stored after each render. The first call has no previous scene and must not dereference it. Tests should check that an unchanged speedometer scene returns an identical stamp without redrawing, and that a resize, a changed field, or an overlay toggled off and back on all produce a fresh stamp.